The `cat` command accepts any string as its NAMESPACE argument. An invalid label only fails later with a vague lookup error. A label that is valid but absent from the input gives the same unhelpful message. Bad labels should be rejected at the command line as a usage error. A well-formed namespace the input lacks should get its own clear error. Output writing should also match the other commands.

Today `run_cat` parses the id, opens the input and calls `get_file_by_key` with whatever `options.namespace_` holds. A malformed label or a namespace the input does not contain therefore surfaces only as the generic "ns:id: error" message from the lookup. The NAMESPACE positional has no validator. `pack` already checks its `--namespace` with an inline `dat::ResourceNamespace::create` validator, and `ls`, `pack --hint` and `inspect` need the same check. So I want one shared `namespace_label_validator()` that every command uses, with CLI11 rejecting bad labels before anything runs. After opening the input, a shared `missing_namespace_error` check reports a namespace the input does not contain before the key lookup. Its exact wording and behaviour for single-namespace DAT inputs still need a look.

The output path also changes. `cat` currently does its own `fwrite` plus `fflush` and returns "cannot write to standard output". Other commands are moving to shared `write_text`/`print_out` helpers and dropping their per-command flush checks. I'll call `write_text` with a string_view over the bytes so binary data passes through unchanged. Whether `write_text` reports failures itself and sets the exit code still needs checking. Tests should cover: a malformed label exits with a usage error, a valid but absent namespace gets the new message, and `cat` output stays byte-exact, including NUL bytes.